The movie card viewer reads whatever files a template or a movie's values point it at. If a value names a device such as /dev/zero, a FIFO, or a very large file, the card can read without end or wait for ever, and the program hangs. A card should load only ordinary files of a sensible size; anything else should simply not appear. Separately, very long unbroken words (long URLs, for example) stretch the card instead of wrapping. Once they wrap, text copied from the card must still match what the user sees.

Today `CardView::loadResource` handles only image requests itself. Every other resource type, style sheets included, goes straight to `QTextBrowser::loadResource`. Images with an http or https scheme get an empty `QVariant`. Any other image whose `card::loadCardImage` result has no data also falls back to the base class. So a template's style sheet link, an image reference that `loadCardImage` turns down, and any unknown scheme all end up being read by Qt's own file loading. That loading has no size cap and no check for what kind of file it opens. Reading /dev/zero then never ends, and opening a FIFO with no writer blocks the GUI thread. Template values come from web pages, so the card cannot assume these names are benign.

The fix is to answer every request inside `loadResource` and never hand it back to the base class. Returning a null `QVariant` is not enough, because the document then tries to load the resource by its own means. What is refused must come back as a valid but empty value of the right kind: a null `QImage` for images, an empty `QString` for style sheets, an empty `QByteArray` for anything else. Only local files, or names with no scheme, are looked at. A one-letter scheme is a Windows drive path that `QUrl` parsed as a URL, so it has to count as local. Paths resolve against the template folder through `card::resolveImageReference` as before. Images keep going through `card::loadCardImage`, which I should confirm already refuses non-regular files. Style sheets go through `readRegularFile` from LocalFiles, capped at 1 MiB, which is far more than a card's style sheet needs. I still need to check that it rejects devices and FIFOs without opening them in a blocking way.

Because refused images now come back as a valid null `QImage`, `imageAt` can no longer treat "valid and not null" as "loaded". It has to convert the resource to `QImage` and test `isNull()`. Otherwise a click on a missing picture would be taken as a click on an image.

For long words, I'll pass the page through `card::breakLongRuns` before `setHtml`, so unbroken runs get break points and wrap. The character it inserts is probably U+200B, the zero-width space. That character must not reach the clipboard. I'll override `createMimeDataFromSelection` to put in plain text with U+200B stripped, through a static `plainText` helper. The copy-card action and anything else that takes text from the document should probably use the same helper; I need to look at those callers. The template expansion side is being limited separately, with a block nesting depth and a total card length cap, so a hostile template cannot blow up the HTML before it even reaches the view.

Edge cases to keep in mind: a `file:` URL versus a bare relative path; "C:/pictures/x.jpg" parsed with scheme "c"; a style sheet that exists but is larger than the cap, which should yield empty styling rather than a partial read; and the progress reporting in `showPage`. It counts image sources, and that should not change because images now resolve to null pictures instead of falling through.

Tests should pin down several things. Pointing an image source and a style sheet link at a FIFO made in a temporary folder (via mkfifo) and at /dev/zero must return promptly with no content. An http image must stay unloaded. A missing image must not count as clickable in `imageAt`. A page with a very long word must wrap, while the copied selection and `plainText` contain no zero-width spaces. The existing progress test should still see the same steps.